The run chart's hover tooltips are only checked by firing the series' hover signal by hand. That never proves a user's mouse over the drawn line shows anything: layout, coordinate mapping and how Qt Charts detects hovering all go untested. Separately, hovering a time-based trace curve (for example the brake-cylinder pressure) should name the recorded step closest in time to the pointer, with that step's values. It should not name a neighbouring step. Both behaviours should be pinned down by tests so the tooltip a user actually sees stays correct.

Today HoveringALineShowsTheNearestPointsValues builds a QChartView, resizes it to 800 by 600 and emits distance->hovered(QPointF(99.2, 640.0), true) directly. It then compares QToolTip::text() with the figures for the 100 km/h stop. That covers the handler that formats the tooltip. It says nothing about whether a pointer over the painted curve ever reaches that handler. A chart that is never laid out, a series whose hover is not enabled, or a wrong scene-to-viewport mapping would all pass it.

I want the test to drive the view as a mouse does. The view first has to be properly laid out, so plot-area coordinates mean something. A bare resize probably does not guarantee that before the view is shown, so I use a small helper that lays the view out. I pick a spot on the distance curve just short of the 100 km/h point: 99.5% of point 20 and 0.5% of point 19. I map it through chart->mapToPosition, then mapToScene, then view.mapFromScene to get a viewport pixel. QLineSeries reports hovering when the pointer enters the line, so one move straight onto the pixel may not fire. Instead I send a run of QMouseEvent::MouseMove events through QApplication::sendEvent to the viewport, from eight pixels above down to the target. The expected text stays the same, and afterwards I hide the tooltip with QToolTip::hideText so nothing leaks into the next test.

The second need is the time-based trace. The tooltip there must describe the sample nearest in time to the hovered x. The likely trap is a lookup that takes the first sample at or after the hovered time. That returns the following step whenever the pointer sits just past a sample. I need to check how the tooltip code searches the trace samples. If it uses a lower-bound style search, it has to compare the candidate on either side and keep the closer one, with care at the first and last sample where only one neighbour exists.

For the new test, emitting hovered directly is fine, because here the point is the lookup and not the mouse path. Using run.trace.samples[1122], I hover the "Siłownik hamulcowy" series at that sample's timeS plus 0.001. The tooltip must start with the run header and "Krok 1122, czas: ". It must contain the cylinder pressure "3,8023 bar" and end with the shoe force "30,471 kN". I check prefix, substring and suffix rather than the whole text, so the exact time formatting does not make the test brittle. I stream the text into each failure message for diagnosis and end by emitting hovered false.

Sending mouse events needs QApplication and QMouseEvent included. The test binary presumably already runs under a QApplication, since QChartView is constructed. That is worth confirming for the offscreen platform as well.